The board snapshot that tests compare records each piece's group as its rank among the distinct group numbers. That rank is a local guess at stacking order. Snapshots should use the same notion of "place in the stacking order" that the other tests use. A game whose groups were renumbered but kept their order should then compare equal.

Today `Seen` collects every piece's `Group`, sorts the numbers, removes duplicates, and stores each piece's `lower_bound` position in that list. That rank is a private reimplementation of stacking order. It can drift from the shared `GroupPlaces` helper that the other test files now rely on, for example in `SamePieces` and in the format-two read test. I want one definition, so I call `GroupPlaces(game.Pieces)` once and read each piece's entry by `p.Index`. Reading by index rather than by vector position probably matches how the helper lays out its result, but I need to confirm that `Index` is always within the vector's bounds.

The snapshot field here is signed. The old code stored an iterator difference, so I cast the `std::size_t` place to `std::int64_t`. The sibling snapshot in the counters test gets the same treatment without a cast. Tests should pin down that a save and reload that compacts group numbers still produces an identical snapshot.